The manifest check accepts manifests that Windows will not honour. It takes an <assembly> root in any namespace or without manifestVersion="1.0", and it lets through a misspelt execution level or a uiAccess that is neither true nor false. Windows may then refuse to start the installer. The check should reject these, and reports should stop calling such a manifest's level valid.

Today the reader parses with plain expat and strips any prefix up to the last colon. So <x:assembly> with an unbound prefix passes, and so does a root outside urn:schemas-microsoft-com:asm.v1. Nothing checks manifestVersion. The level attribute is read but never compared against IsExecutionLevel, and uiAccess is ignored. I'll switch to the namespace-aware parser with a space separator, so names arrive as "NAMESPACE NAME" and an unbound prefix becomes an expat error with a position. The root then has to be matched on namespace and local name, and its manifestVersion has to equal "1.0". At requestedExecutionLevel I'll refuse an unknown level and a uiAccess other than "true" or "false".

The header comment of CheckManifest has to describe these new refusals. RequestedExecutionLevel's note that Windows ignores rejected manifests is no longer accurate, so it goes. DescribeExecutionLevel should report "unknown" when the check fails. Tests should pin down the misspelt level, uiAccess "yes", a missing namespace, a missing version, and the unbound prefix at line 1, column 1.